Today every store reaches its data through a connection that can only open the local SQLite file. The product now has to support seats that share one PostgreSQL server instead, so several computers can work on the same data. Stores should keep using the same connection, statements and transactions without knowing which engine is behind them. Server errors have to reach the user in the program's usual form. Blobs must round-trip. Table listing, last insert id, compaction and transactions have to behave sensibly on either engine.

Right now DbConnection holds a path and a sqlite3 handle, and it opens the file lazily on the first prepare. DbStatement wraps a StatementSlot that only knows a sqlite3 handle and a sqlite3_stmt. DbTransaction issues BEGIN IMMEDIATE. Everything here assumes SQLite: path() is the only identity, vacuum() compacts the file, and tests list tables through sqlite_master and order rows by rowid. bind() has no case for QByteArray, so a blob falls through to the text branch and is stored as UTF-8 text. There is also no columnBlob to read one back.

The need is a second engine that the stores do not see. The code offers two approaches. One is to make DbConnection abstract with a SQLite and a server subclass. The other is to keep the one class and have it carry either handle. Stores construct DbConnection by value and move it around, so a class hierarchy would force every call site to change. Instead I will add m_server (the connection string) and a std::unique_ptr<dbserver::Session> next to the sqlite handle. isServer() is true when the string is non-empty. A private ServerTag constructor backs a static ToServer(connectionString). The empty-path constructor will pick the server when the seat's target (db/unitDatabaseTarget.h) says so, and otherwise the file at GetDatabasePath(). On the statement side, the slot gets an optional dbserver::Statement plus the owning connection, so errors can name the database. Each column accessor tests whether stmt is null first. That is only a pointer test, so the file's long lists read as fast as before.

Where the engines differ, the connection answers for its engine. Placeholders are probably rewritten by the server SQL text unit. On the server, lastInsertRowId returns the last value the sequence handed out. vacuum() does nothing there, because autovacuum does the compaction in the background without locking out the other seats. BEGIN is plain on the server. DbTransaction therefore has to go through private begin/commit/rollback on the connection, which makes it a friend. tableNames() and hasTable() replace direct sqlite_master queries, and the header should note that the server reports names in lower case. rowCountHint() lets list loaders reserve room: the server delivers the whole result at once, and the file reports 0. Server failures turn into DbEngineError through a free ServerEngineError(connectionString, session). The message is shaped like "PostgreSQL Error 42P01 - … (database … on …)", or it says plainly that the connection was lost.

Edge cases: on the server, a bind index outside 1..parameterCount must throw an AppError naming both numbers, so it does not fail obscurely later. A finalized server statement must throw "statement is closed" and must not crash. path() is empty on the server, so any caller that uses it as a file needs a look. columnUtf8 needs per-column scratch buffers on the server side, because the returned view has to outlive the call.

Other code has to follow. Tests that read sqlite_master or order by rowid should go through tableNames() and ORDER BY 1. Store code that relied on rowid semantics probably needs checking too. The customer store can now save its e-invoice row inside one DbTransaction, which must behave the same on both engines. This header also starts including AppError.h and DbEngineError.h, and it forward-declares dbserver::Session and Statement.

Tests should pin down several things: that a QByteArray binds and reads back byte-exact through columnBlob; that NULL reads as an empty blob; that tableNames and hasTable agree; that a transaction rolled back on destruction leaves no rows; and that the fault-injected saves still fail cleanly half-way. Where a test server is available, the same store suite should run against it and produce identical snapshots.